Saving a game as "sc+" is lossy. An empty cell with exactly one candidate left is written as a single digit, and a one-character field reads back as a placed digit. After a save and reopen, that cell shows a digit the player never placed, and the cage sums and counts change with it.

The wanted outcome is that an "sc+" file reopens to the board as it was saved: placed digits stay placed, and empty cells keep their candidates, including a lone candidate. A hand-written file should be able to express that case too, and the tests should hold the format to this.

Today `cell_fields_line` writes a filled cell's digit and, for an empty cell, its candidates as ascending digits. Both cases can produce one character. `load_puzzle_text` for `ScPlus` sets `Text2` from every field and also sets `Text1` when the field is one character long. So a cell left with the single candidate 7 is saved as "7" and comes back as a placed 7. The tests accepted this: the round-trip test walks the saved fields and expects `Text1` to equal any one-character field, and its comment even says "a field of one candidate becomes a digit too". The test helper `fields_of` builds the expected line the same lossy way.

The cause is that the format has no way to tell "one digit placed" from "one candidate remaining". I want to keep existing files valid, so a one-character field must still mean a placed digit. The encoding I choose for a lone candidate is that digit written twice, such as "77". A real candidate list can never contain a doubled digit, because the reader already rejects any field whose characters are not strictly ascending. A doubled digit is therefore free to carry the new meaning. I considered a marker character instead, but that would add a symbol to a format that is otherwise only digits and commas. Writing the digit twice also keeps the field readable.

Three places need to change. The writer must repeat the digit when an empty cell's candidate string comes out one character long. The field parser `read_cell_fields` must accept a field of two equal characters, check only the second one against the 1..9 rule, and update its comment to describe the third field form. The loader must treat such a field as an empty cell whose `Text2` is the single digit, and it must not set `Text1`. Because `cage_from_layout` derives each cage's remaining sum and empty cells from the digits placed, the cages come out right once `Text1` stays empty.

There are edge cases to keep straight. A field like "12" is still an ordinary candidate list. A field like "11" is now accepted instead of rejected. An empty field "" still means no candidates. A filled cell is still written as one character even though its `Text2` also holds that digit. A field such as "666" stays invalid because it is not ascending.

For the tests, I change `fields_of` to mirror the new writer, so that a one-candidate empty cell appears doubled. In the round-trip test I stop checking `Text1` against one-character fields. Instead I check the digits actually placed: `Text1` equals the solution digit at every `every`-th cell and is empty elsewhere, and a placed cell's `Text2` equals its digit. I also check `fields_of(m)` against the saved fields, and `gruppo1` against `gruppi`. Saving again must still give identical bytes.

In the hand-written case I give cell 41 the field "66". After loading, `Text2[41]` must be "6", and `esposti` must still be 2, which shows the cell is not counted as exposed. Saving that game must then reproduce the cage line and the original field line byte for byte, doubled field included. That proves reading and writing agree.